Several plug-in and UI test files each keep their own copy of the same small helpers. There is a pump wrapper around the test window's event pump, in one file written against the message manager directly and with a default wait that differs from file to file. Some files also redefine the 48 kHz host rate, the 120 bpm samples-per-beat figure and a loadPlugin helper. These copies can drift apart and hide what each test actually waits for. The tests should use one shared definition of the host rate and tempo and one pump from the test window support, and each call site should state its wait in milliseconds.

Right now this session test declares rate as 48000.0 and samplesPerBeat as 24000 locally, with a comment tying the latter to 120 bpm. It also wraps TestWindow::pump in a one-line pump(int). Other tests repeat the same pattern with small differences. Some take a default of 30 ms and some 50 ms. The pattern-view test calls runDispatchLoopUntil itself rather than TestWindow, and three plug-in tests each carry a loadPlugin that calls PluginHost::load at 48 kHz and 512 samples. The drift is real: anyone reading a bare pump() has to look up which default applies in that file.

I'll pull rate and samplesPerBeat from PluginHost with using-declarations, so the derived constants here keep their meaning. Those are samplesPerPass, samplesPerStep and noteLength, all computed from samplesPerBeat. blockSize stays local at 512. I'm not moving it because other files use their own block sizes. The loadPlugin copies go away in their files. That assumes PluginHost now provides rate, samplesPerBeat and probably a shared loadPlugin, and I need to check that its values match the old 48000.0 and 24000. One file had samplesPerBeat as int, so I'll also look at whether the shared type changes any arithmetic or comparisons there. For pump, I drop the wrappers and call TestWindow::pump with the old default written out at each call site: 30 where the wrapper defaulted to 30, 50 in the editor test. That way no wait changes length. The pattern-view test needs the TestWindow header included. I'll also look at whether TestWindow::pump does anything beyond running the dispatch loop, since that test used to call the loop directly.

No new test is needed. The existing suites should pass unchanged, because the timings and the host parameters stay the same. A build confirms that no file still refers to a removed local pump or loadPlugin.